After a deck plays a clip with a very large picture and is then flushed, its cached GL textures still hold the storage of that large picture. This lasts until a later upload reuses them, and it never ends if the next load is refused and the movie stays closed. The flush comes from the decode thread, so it cannot delete GL objects itself. The wanted outcome: after a flush, the render thread's next frame lookup drops every texture of that cache. A movie that is not open should also get its last clip's textures freed.

The frame cache interface splits work by thread. The render thread calls GetFrameTextures, GetFrameTexture and the rest, and the decode thread calls Flush. A flush on the decode thread must not issue GL, so today the texture entries keep their names and storage, and only a later upload puts a fresh picture in them. After an 8192-square clip, that means up to three huge textures stay resident, in both the ring cache and the single-frame cache. If the next Open fails, the movie is not open and never reaches the cache's lookups, so nothing releases them at all.

My plan is for the flush to only flag the cache. I add a virtual ReleaseFlushedTextures on the interface, called on the render thread by a caller holding none of the cache's textures. It deletes the flushed textures, and both lookups call it first. A movie that is not open calls it directly from its own GetFrameTextures path, which still needs a look. The default body lives with the other defaults, and VideoBufferManager2Tier implements the real work. Doing the deletes at lookup time keeps all GL on the render thread.

Tests should check several things. The flush itself deletes nothing. Afterwards no entry of either cache holds storage as large as the old picture. Every delete runs on the calling thread. The cases to cover are a small frame at the old frame number, frames elsewhere, and no frames at all. A refused load must also empty the uploader's storage.